The calendar and calculator popups each set up and restore the same popup state by hand: exit keys, colour, and a hidden cursor. If either popup leaves early, the keyboard exit keys, colour stack and cursor size can be left wrong for the field being edited. Restoring them should be automatic and shared between both popups.

Right now CalendarPopup saves the console's CursorSize, calls keyboard_.SetExitKeys("+ea", ...) with its list of scan codes, pushes colour "+n" and sets the cursor size to 0. After PopScreenRegion it reverses all of that by hand with SetCursorSize, SetColour("-") and SetExitKeys("-", ""). CalculatorPopup repeats the same sequence with "+e" and no extra keys. Restore only happens on the normal path to the final return, so any other exit skips it. I want one scoped object, PopupScope in input/popup_scope.h, that does the setup in its constructor and the undo in its destructor. I prefer that to a pair of helper functions, because helpers would still rely on every return calling the second one.

Order matters. The scope has to be built after the early "no room" Beep return, which changes nothing, so there is nothing to undo there. It is destroyed after PopScreenRegion, and in the calculator also after Save, which is where the hand-written restore ran as well. The destructor should undo in reverse order of setup. A test should pin that after either popup returns, the cursor size, colour stack and exit keys match what they were before it opened.